Splitting tool search text into words runs its own small UTF-8 decoder, one of several hand-rolled copies in the codebase. It does not check continuation bytes or overlong forms, so malformed input can decode to a whitespace scalar and split a word where no real whitespace exists. Word splitting should follow the project's shared UTF-8 rules, and only valid whitespace should separate words.

Today `splitAtWhitespace` walks the text with a local `scalarAt`. It picks a sequence length from the lead byte and falls back to one byte if that length would run past the end. It then masks and shifts the following bytes without checking that they are continuation bytes, and it never rejects overlong encodings, surrogates or values above U+10FFFF. A malformed sequence can therefore produce a scalar that `text::isWhitespaceOrNewline` accepts, and the word gets split there. Other files are dropping their own decoders and validators for a shared UTF-8 support header, so this file should use that header too rather than keep a fourth set of rules.

I'll call `utf8::decode(text, at)`, which returns the scalar, the length and a validity flag. A scalar only counts as a separator when the flag is set, which keeps the old rule that invalid bytes are a non-space unit. I'll advance by the returned length. I still need to check that the length is always at least one for invalid input, or the loop will not terminate. Tests should cover a few cases: ASCII and multi-byte whitespace still split words, an overlong or truncated sequence stays inside the current word, and a stray lead byte at the end of the text does not read past it.